The test that closes an activity window and checks the attachment count listens to `DadosAtividade::totaisMudaram` and writes the count into a local variable. If any check fails early, that listener outlives the test and later signals write into a dead stack variable. The listener must always end with the test.

Right now the lambda captures `anexos` by reference and uses the window `j` as its context. I only call `QObject::disconnect(recontagem)` after the `QVERIFY` on the disabled "spbVoltar", the visibility check and the `Dataset::Browse` comparison have passed. Those macros return early when they fail, so a failure skips the disconnect. Because `DadosAtividade` is a singleton and the window probably lives on, the next `totaisMudaram` emission would write through a dangling reference. That would break later tests in confusing ways.

I'll tie the connection to a local `QObject` declared in the test body. When the test returns, by any path, that object is destroyed and Qt drops the connection. This means no manual disconnect and no `Connection` handle to keep. The connection now stays alive through the `recordCount()` check as well. That is harmless as long as that call doesn't trigger a recount, which is worth a quick look. The final `QCOMPARE(anexos, 1)` still pins down the count emitted when the window closes.